The scan and copy workers talk to the host over raw pipe reads: the copy worker reads a length prefix, and the scan worker reads the request until the pipe closes. A cut or stuck stream can leave the host waiting forever with no clear failure. The goal is one framed exchange for both workers. The shared handle helpers should also give the host a reliable way to create the events its waits depend on.

Today this file offers WriteAll, ReadToEnd and ReadExactly. ReadToEnd loops ReadFile until it fails or returns zero, so a broken pipe and a clean end look the same. ReadExactly returns false both at the end of input and on a broken pipe. Each worker builds its own framing on top of these: the scan table carries begin and end marks, and copy batches carry a length prefix checked against a size bound. Both workers are moving to a shared frame reader and worker-output layer, which probably makes ReadToEnd and ReadExactly unused. I should check for any other callers before removing them and updating the header comment.

The new waits rely on events. ScanWorkerProcess::Start currently checks CreateEventW inline, and that pattern would repeat in several places. A null event means a wait that can never finish, so I would rather have one helper, NewEvent, that throws std::system_error built from GetLastError than have every caller repeat the null check. A test should confirm that NewEvent honors the manual-reset and initial-signalled flags.